Every test file that pokes at the print dialog's controls repeats the same step: look the control up by its toolkit name, then cast it to the kind of widget it really is. The support code keeps a private helper for this and one test file has its own copy under another name, while other call sites do the cast inline. The shared lookup should hand back the right widget type directly and still fail the test when the control is missing, so that the duplicated helpers and casts can go.

Today the support code's `DialogControl` takes the dialog and a name and calls `findChild<QWidget*>`. It records a failed expectation when nothing turns up and returns a plain `QWidget*`. Because of that, this file keeps an anonymous-namespace `Control<T>` that wraps it in `qobject_cast`, and `ChoosePrinter`, `ChosenPrinter` and `ChoosePages` all go through that wrapper. One test file has the same template under the name `Child`. The print-to-file test casts inline with `qobject_cast<QLineEdit*>`. That is three spellings of one idea, and none of them is shared.

The simplest fix is to make `DialogControl` itself a template, defaulting to `QWidget`, that calls `findChild<T*>` and keeps the `EXPECT_NE` and its message. A template has to be defined where callers can see it, so the body moves into the header. That header then needs `<gtest/gtest.h>` and the full `<QWidget>` include in place of the forward declaration. I could instead make the existing `Control` public, but that would leave two names for one lookup. Putting the type on the one public function removes the wrappers entirely. In this file, that means deleting the anonymous namespace and the out-of-line definition, and renaming the calls to `DialogControl<QComboBox>`, `DialogControl<QRadioButton>`, `DialogControl<QLineEdit>` and `DialogControl<QSpinBox>`. The nullptr guards in `ChoosePages` and `ChosenPrinter` stay as they are.

There is one small change in behaviour. Before, a control found under the right name but of the wrong class passed the expectation and then cast to nullptr without any message. With `findChild<T*>`, such a control is simply not found, so the test fails with "the print dialog has no …". That is the more useful outcome. `findChild<T*>` also matches children of any subclass of T. If a differently typed widget shared a name, the lookup would skip it, which seems harmless here.

Tests should still drive `ChoosePrinter`, `ChoosePages` and `ChosenPrinter` through both the comma page list and the from–to range. The other files' `Child` and inline casts need switching to the new form, and every includer of the header should probably still be checked to confirm it builds with gtest now pulled in.